The test sources for the report viewer don't follow the project's brace and statement style. Free functions and TEST bodies open their brace on the same line as the signature. One-line bodies are written as `{ return ...; }`. Loops and ifs put their body on the same line as the condition. The rest of the code base places a function's opening brace on its own line and puts the body of a brace-less for or if on the next line. These files should be brought into line so a formatter pass leaves them unchanged and diffs stay clean. No behaviour should change.

The header render test file mixes two layouts. App, IsDark, RenderHeader and the BuiltInHeadersDrawAsFramedGrids test all open their brace at the end of the signature line. IsDark is a whole function squeezed onto one line. Three brace-less loops keep their body beside the condition: the one setting each leaf's geometry[1].width to dataWidth, the one counting dark pixels along the bottom row, and the inner y loop that counts ink in a column. The sibling test files use the same style, so this looks like a formatting rule the project adopted after these tests were written, rather than a local habit.

The fix is purely mechanical. Each function and TEST opening brace moves to its own line, and IsDark becomes a normal three-line body. Each single-statement for gets its body on the next line, indented, still without braces. I could wrap those bodies in braces, but the surrounding code already has brace-less single statements, such as the sibling file's `if (...) ++dark;` being split rather than braced. Adding braces would go beyond what the formatter asks for and would make a later formatter pass disagree. Control-flow blocks that already have braces, like the outer x loop and the per-column loop, keep their brace on the same line. The rule applies to function definitions only.

The main risk is changing meaning while reflowing. A brace-less loop body that moves to the next line must remain the only statement under that loop. In particular, the inner y loop still accumulates into ink inside the x loop's braces, and the EXPECT_GT on ink still follows that closing brace. The comparisons stay exactly as they are: qGray < 100, the 9/10 threshold on the bottom line, ink > 5, and the bounds on x and y. No identifiers or strings change, so the output directory name and the test names stay the same.

The same reformatting applies to the other test files and to one UI source. There, a long ternary wraps after the `=` and a previously split OffScreenPlacement call joins onto one line, which points to a column limit being enforced as well. No new test is needed. The existing tests should build and pass unchanged, and the check that matters is that running the formatter over these files afterwards produces no further edits.